The export tool's usage errors are uneven. When an option does not fit a run, one message says "--jobs goes with --to", another lists four options together, and others say what the run shows. None of them tells the user what the misplaced option is actually for. Time bounds accept only the full 13:07:05.123 form, so users typing 13:07 are refused. Identifiers written as 0x7E8 are also refused.

Refusals should share one consistent shape that names the option and its purpose. The shorter clock times and 0x identifiers should be accepted, while malformed variants are still refused by name.

The CommandLine test in ExportProgramTest pairs argument lists with the exact error text expected on standard error. Today those texts come from hand-written branches in the option parsing. The inapplicable helper builds "--relative does not apply to the report (txt), which shows the analyzer's clock". The statistics path has its own "--stats writes statistics; it goes with neither --to nor --format". --jobs outside --to just says "--jobs goes with --to". Each message describes the run rather than the option, and selection options are reported as a group ("--ids, --ports, --from and --until do not apply…") even when only one was typed.

I am moving option handling to a table where each option has its own reader. The refusal then becomes uniform: "<option> does not apply to <run>; <what the option does>". The --jobs case in a plain CAPTURE OUTPUT run reads "…; it sets how many captures --to converts at once". --relative reads "…; it starts the times an export writes at 0". --date reads "…; it dates the times an export writes". --format reads "…; it names the format of a single OUTPUT". --ids against the report names only --ids: "…; it selects the records of an export or of --stats". The --stats/--to clash now blames --to, the option that does not fit, and there is a new expectation for --stats with --format=csv. I prefer this to patching each old sentence. A per-option purpose string keeps every refusal consistent without a branch per pairing, and it teaches the user something.

The time-bound wording now lists three clock forms plus the relative form, which makes it long, and it appears in five expectations. I will put the shared tail in a kTimeWanted macro and rely on string-literal concatenation, so each row reads "--from" kTimeWanted "\"13:7\"". The text must match readTimeBound in the option table word for word, including the comma before "or seconds after the first record".

The widened grammar needs its edges pinned, not just its happy path. With 13:07 and 13:07:05 now valid, several near misses must still fail and echo the input: "13:7" has a one-digit minute, "13:07:" has a dangling colon, and "13:07.5" has a fraction without seconds. "25:00:00" still fails, and "+1.2345678" with seven decimals still fails for --until. For identifiers, the example in the message becomes 100-1FF,0x7E8. A bare "0x" must be refused with "0x" named as the wrong part, not treated as an empty or zero identifier. The existing 7G8, reversed-range and 20000000 rows keep their values and only pick up the new example text.

A flag that takes no value should not silently accept one. "--salvage=yes" should come back as unknown option "--salvage=yes", the same way a misspelling does, and I am adding a row for that. The --jobs value check keeps the 1 to 256 bound and its message. The "--to needs at least one capture" and unknown --to format messages stay as they are.

Other things move with this. The TimeBound resolution field goes away and the ClockWindow comment now says records at until are kept. The until-bound filtering tests probably need a look to see whether their expectations shift. The usage or help text may also quote the old time and identifier examples and should be checked for the new forms. The test table should pin every refusal string exactly, since its wording is the user-facing contract.